Seven benchmark programs each carry a private copy of the same console reporter, which records per-iteration time so ratios can be printed at the end. The copies have drifted: some record CPU time, one records wall time, one prefers medians. I want one shared reporter so every benchmark measures and reports ratios the same way.

In this file, `RatioReporter` sits in the anonymous namespace inside `vantrel`. It derives from `benchmark::ConsoleReporter`, and for each `RT_Iteration` run it stores `GetAdjustedCPUTime()` under `benchmark_name()` before handing the runs to the console. The other benchmark files hold near-copies that differ in small ways. One stores `GetAdjustedRealTime()`. Another keys on `run_name.str()` and takes the median aggregate when a benchmark is repeated. Because the copies are separate, a fix in one never reaches the others. I'll move one definition into a shared header in `vantrel` and include it everywhere.

The shared version has to settle on one behaviour. CPU time matches the reasoning most copies give: the machines are shared, so wall time is noisy. Keeping the median for repeated runs probably does no harm to the others. The file that used real time will change what it reports, and that needs a deliberate check. Names also shift. The ui benchmark names `vantrel::ui::RatioReporter` in `main` and must be changed to `vantrel::RatioReporter`. Here, `main` probably resolves the name unqualified, but that still needs a look. A test should confirm that the keys in `times` match the names each `main` looks up, so the printed ratios stay the same.